Calendar logic is duplicated across the code. Date parsing and upload-block reading each keep their own month-length and leap-year check. Two upload encoders split the local time into century, year, month, day, hour and minute themselves, and the midnight notifier computes the next local midnight inline. These should be single shared helpers in the local-time header, so the copies cannot drift apart, and each should be covered by tests, including daylight-saving days where midnight is skipped.

Today parseDate validates with a table that gives February 29 days, then separately rejects February 29 in non-leap years. readDate in the payload code has its own isLeapYear and daysInMonth. Util::decomposeDateToArrayFromDate and dateBlock each break the date down into the same six fields, and MidnightNotifier::schedule builds tomorrow's midnight from day + 1. I'll add isCalendarTime, uploadDateStamp and nextLocalMidnight next to composeLocal and route all of these callers through them.

isCalendarTime has to reject a month outside 1–12 before it indexes the table. It also checks that hour, minute and second are not negative, which the old parseDate check did not do. uploadDateStamp returns a std::array, so one caller can copy it raw and the other can BCD-encode it. nextLocalMidnight leans on mktime normalisation in composeLocal, so a skipped midnight resolves to the first time the clock shows.

Tests should cover century leap years, 31 April, and out-of-range fields. For the next midnight they should include year-end, a 23-hour Berlin day, São Paulo's 01:00 start and Samoa's missing day, and check that the result is always later than the input.